Several dialogs in the Qt front end feel unfinished. Information and confirmation boxes have a blank title bar. The import file dialog has no caption. When the browser cannot open a domain's web page, nothing happens and the user gets no feedback.

Export also needs its own save dialog. It should offer two choices: the program's usual CSV file and a UTF‑8 CSV that Excel opens correctly. The caller must learn which one the user picked, so it can write the right encoding. Without this, Excel users see garbled Chinese text.

Right now `msgboxInfo` and `msgboxConfirm` build their `QMessageBox` with an empty `QString()` title, so the window caption is blank. `fileTxtOpen` passes an empty caption to `getOpenFileName`. `openUrl` calls `QDesktopServices::openUrl` only when `DomainUrl` yields a valid URL. It ignores the return value, so both an unparsable address and a failed launch end silently. There is no dialog for exporting, and nothing that lets the user choose an encoding.

For captions I want one place that supplies the title, and `QGuiApplication::applicationDisplayName()` is the obvious source. That needs `<QApplication>` included here. I still need to check that startup sets a display name; otherwise Qt falls back to the application name. The import dialog gets a plain title, "导入域名".

For export, both filters match `*.csv`, so the chosen type can't be inferred from the file suffix. It has to come from which name filter is selected. I'll keep the two filter strings in one helper. The dialog is built from that helper, and the selected filter is looked up by its index in the same string split on ";;". That way the order and the meaning can't drift apart.

The label "CSV UTF-8 (Excel) (*.csv)" contains two parenthesised groups. Qt takes the pattern from the last pair, so "(Excel)" stays part of the visible name. I'll leave a comment saying so. If `indexOf` ever returns -1, for example because a platform dialog alters the filter text, I clamp it to 0 with `std::max`, which means the program's own format. That needs `<algorithm>`, which I should make sure is included. On cancel, or when no file is selected, I return an empty string and leave `type` at 0.

I use a `QFileDialog` instance rather than the static helper. That lets me set `AcceptSave`, a default suffix of "csv", and an object name ("exportDialog") that scripted tests can find. The new `fileExportSave(proposedName, type)` has to be declared in the dialogs header. The core dialog interface and the test `ScriptedDialogs` probably need a matching entry, which I still need to check.

For `openUrl`, success returns early. Otherwise it shows a warning box, named "openUrlFailed" and owned by `MainWindow()`, with the text "无法打开网页：" followed by the address. If the URL is valid, the address shown is the URL string. If it isn't, it is the original GBK address converted with `FromGbk`, so the user sees what they clicked.

Tests should cover several cases. Choosing the second filter must report type 1, and the first must report 0. Cancelling must give an empty path and type 0. The saved name must gain ".csv" when the user types none. A failed or invalid URL must raise the warning box instead of failing silently. Message boxes should carry the application's display name as their title.